When two installer runs target the same destination at once, today both go ahead. On Linux they both install everything over each other. On Windows one of them fails partway, with an unclear error about the install log, a file that failed to unpack, or a shortcut not made. That is confusing, and an update racing an install can leave the logs tangled.

Only one run should install into a destination at a time. Any other run should stop at once with exit code 1 and the message: ERROR: another installation into "<destination>" is running; nothing was installed. In the wizard, a box should say this and lead back to the options page. The same applies when the folder is reached through another spelling of its path.

Right now the two-runs-at-once test expects both runs to install everything on Linux. On Windows it accepts that one run dies with 1, and checks for any of three unrelated messages: the install log cannot be created, a file failed to unpack, or a shortcut was not made. The test treats that as fine as long as the single install log ends up with one header, one end line and every file once. That only describes a race the installer loses in different ways on each platform. It is not behaviour anyone should rely on. With no exclusion on the destination, the outcome depends on which process happens to hold which name on Windows. On Linux two runs write the same files and the same log side by side.

I want the destination itself held for the whole run, and a second run that finds it held refused before it touches anything. It exits 1 with "ERROR: another installation into \"<destination>\" is running; nothing was installed". This is better than making the log and file writes individually tolerant of a concurrent writer. That approach would still let two runs interleave their work, and an update's kept logs could collide. The hold has to be on the folder rather than on a path string, because the same folder can be named through a symlink, or through different case on Windows. The wizard needs a refusal hook on the install observer that shows a box whose OK goes back to STAGE_OPTIONS.

The hold must also outlast nothing. A run that is killed has to release it, or the next run into that folder would be refused forever. The killed-run test's comment should say that the next run into the folder the killed one held completes. That depends on the hold going away with the process, probably as a lock the system drops, and I still need to confirm that in the folder code.

The namespace test needs rethinking. Its second run installed into the very destination the stopped first run holds, and now it would simply be refused. What that test really pins down is that a temporary belonging to a process the second run cannot see is left alone. So I make the second run install into the parent folder, from a small package whose file lands in "dest/outer.txt". It still writes into the first run's folder without holding it, and I add a check that outer.txt arrived whole. This assumes that holding the parent does not conflict with the child's hold, which I should check.

The concurrent test becomes TwoRunsAtOnceInstallOneAtATime. It alternates an install and an update of the same files, where the update keeps its log under "patch". Each round, a run either ends 0 or ends 1 with the refusal text among what it said, and at least one installs. "Run in turn" also has to pass, since the second may start after the first has finished. I count update runs that installed. The set of logs must then be install_log.txt plus one kept log per such update. Each log must have one "Installed Files" header, every file once, and "Installation completed without any errors." as its last line. Only now can I demand a clean end, because refused runs write nothing. To make the update package I replace "/package/" with "/update/" in the command and build the package from the same description plus the patch settings.

Two tests outside this file go with the change. An update file sitting at the name under which an earlier log is kept must be refused, so it cannot overwrite that log. The wizard test holds the folder from a thread through another spelling, and checks the box text, the return to the options page, an untouched destination, and a successful retry.